The audio asset generator in the assetgen namespace defines its own hand-typed pi constant, and every synthesis routine uses it: filter tuning, envelopes, oscillator phase, fades, sweeps and the seamless loop phase math. Now that the project builds as C++20, the standard library provides pi directly, so keeping a private copy is redundant and invites drift or confusion about which value is authoritative. I want the generator to use the standard definition everywhere and the local constant gone, with the generated audio unchanged.

Right now the anonymous namespace declares kPi as a constexpr double with a twenty-digit literal, next to kRate. Every trigonometric call in the file goes through it. Filter::tune computes g from tan(kPi times the clamped cutoff over kRate). strike uses a quarter-sine attack, sin(0.5 kPi t / attack). addSine advances phase by 2 kPi hz over kRate and wraps when it passes 2 kPi. finishOneShot applies a raised-cosine fade-out with cos(kPi u). woosh uses it for both the sweep and the swell curves, dropReverse for the cosine release of its swell lambda, and ambientLoop for the exact per-loop cycle phase.

Nothing is wrong with the numbers. The constant just duplicates what C++20 already ships in the numbers header as std::numbers::pi, a double-typed variable template specialisation. A hand-copied literal is a small maintenance liability, since someone could trim digits or add a float copy somewhere else, and readers have to check that it really is pi. Using the standard value removes that question.

I could keep a local alias, something like a constexpr kPi equal to std::numbers::pi, and touch only one line. That gives a shorter spelling but keeps a project-specific name for something the standard already names well. Another option would be a kTwoPi helper, since addSine and ambientLoop multiply by two, though std::numbers has no two-pi constant and adding one would be yet another private constant. I would rather write std::numbers::pi at each use site and delete kPi completely, so there is one obvious source. The expressions stay the same apart from the name. The only cost is longer lines, for example the cosine in dropReverse's swell lambda.

On edge cases, std::numbers::pi is the correctly rounded double, and the old literal, parsed as a double, rounds to the same value, so every computed sample should come out bit-identical. The phase wrap in addSine compares against 2 times pi and subtracts the same product, so its behaviour is unchanged. The ambientLoop cycle lambda still does the modular reduction in integers before scaling by 2 pi over length, so loop seams stay exact. I need the numbers include, which I place in alphabetical order with the other standard headers. The build must target C++20 or later. It probably does already, but I should check the build configuration before relying on it.

Beyond this file, I should search the project for any other hand-written pi literal or M_PI use and decide whether to convert it the same way. There is no external interface here, since everything lives in an anonymous namespace, so no callers need changing.

For testing, the behaviour to pin down is that the output does not change. A good check generates each asset (woosh, dropReverse, the one-shots, and an ambientLoop from a fixed recipe) and compares the samples against known-good output, expecting exact equality. If that infrastructure doesn't exist, a minimal static check that std::numbers::pi equals the old literal documents the equivalence. For loops, a test that the first and last samples join without a discontinuity protects the phase math that leans most on pi.